Starting the program with a record file on the command line on a tall screen makes the windows flicker. The board and text windows first appear in compact mode, and right after the first paint they jump to full mode and the record is drawn. The compact picture is seen for a moment for nothing. On such a start the windows should appear in full mode from their very first paint. The board should not be composed again and again before anything is on screen. Toolbar and switch icons should still appear when their picture files exist and be left blank when they do not.

Today `ShowAtStart` shows the main window, then `Form2` and `Form3`, docks the board, and places the text window. When the screen is under 500 pixels high, the text window gets a frame and goes to the bottom right. Otherwise it goes under the board. The switch to full mode happens later. The first `paintEvent` of the main window, when `startedWithFile_` is set, queues a callback. That callback calls `SwitchWindowSize` if the screen is taller than 500 and `compactMode_` is set, then opens the record and calls `Redraw`. By then `Form2` and `Form3` are visible and have already been painted compact once. That is the flash.

I'll move the switch into `ShowAtStart`, after the geometry is set and before `Form2` and `Form3` are shown. Their first paint then already has the full layout. The test becomes `startedWithFile_ && screen.height() > 500`, the same screen bound as before. I drop the `compactMode_` check because at start the windows should always be compact. That is worth confirming. At exactly 500 pixels nothing changes: it is not the small branch, since that needs `< 500`, and it does not switch, since that needs `> 500`.

The small-screen branch calls `Form3->ToggleFrame()`, which probably depends on the window already existing on screen. So in that branch I show `Form3` before toggling, as happens today. The final `Form3->show()` is then a harmless repeat. The early `return` goes away so both branches reach the switch and the final shows. The paint-time callback keeps opening the record and redrawing, minus the switch.

Switching and then opening the record would make `TForm2` compose its picture twice or more before the first paint. In `TForm2`, `Redraw` will mark the picture stale instead of composing it, then show the memos and call `update`. The real `painter_.Redraw` moves into a `Compose` step that runs from `paintEvent`, or when someone asks for `picture()`. So `picture()` loses its const, and every caller needs checking. A flag tracks whether `myg_` matches the last `Redraw`. I prefer this to a guard around the start-up code alone, because any burst of redraws before a paint benefits too.

For icons, both `BuildMenus` and `BuildPanels` now check `QFileInfo::exists` and then build a `QIcon` from the path. I'll add one helper that reads the PNG through `ReadImageFile`, probably the project's usual way of reading program files, and returns an empty icon when the image is null. The existence check and the `QFileInfo` include become unnecessary, and a missing or unreadable file gives no icon. Setting an empty `QIcon` on an action or button is the same as leaving it unset. The `QImage` and `QPixmap` headers are needed.

A test should pin down a few things. A command-line start on a screen taller than 500 leaves the main window in full mode before `Form2` is first shown. A start without a file, or on a short screen, stays compact, and the short screen still gets the framed text window at the bottom right. Several `Redraw` calls followed by one `picture()` or paint call the painter once. `picture()` after a `Redraw` returns the new state. A missing icon file leaves the action without an icon.